Stopping the loopback test server is slow whenever a test's client still holds a keep-alive connection open, which is the usual case. Shutdown sits out the keep-alive timeout before returning, so every test that stops a server pays that delay. Stopping the server should return promptly even when client connections remain open.

Right now `LoopbackServer::stop()` calls `server_->stop()` and then joins `thread_`. httplib's stop closes the listening socket, but its worker threads keep serving connections that were already accepted. A worker waits out the keep-alive timeout on an idle connection the client hasn't closed. The join therefore blocks until those waits expire. A test's client usually keeps its connection open, so this happens most of the time.

I don't want to depend on httplib internals or shrink the keep-alive timeout for the tests, so I'll end the accepted connections from outside. I'll walk `/proc/self/fd`, skip entries whose names don't parse as integers, and call `getsockname` on each descriptor. Any AF_INET socket whose local port equals `port_` gets `shutdown(SHUT_RDWR)`, which wakes the blocked worker. I use shutdown, not close, so httplib still owns the descriptor and closes it itself. `getsockname` fails on non-sockets, so those are ignored. This is Linux-only. The listening socket on the same port may already be closed, and if it isn't, shutting it down is harmless. A test should check that `stop()` returns quickly while a client still holds a keep-alive connection.